Text drawing currently honours only the software renderer's copy of the draw settings. It ignores the selected blend graph, the draw mask and blend mode 3 on devices without blend operations, and it has no screen-sized scratch images. Strings should draw consistently with other graphics under all of these settings.

The string drawing code only has g_MemImgDrawSettings to go on. It has no way to read the blend graph chosen through SelectBlendGraph, which lives in g_DrawState. The mask bracket and the blend mode 3 three-pass routines exist, but their declarations sit in an internal header next to the soft drawing primitives and the mask and light work. So text drawing can't cleanly bracket a draw with MaskDrawBegin and MaskDrawEnd, or with BeginBlendModeThreePass and EndBlendModeThreePass. I'll move those declarations into the shared graphics header.

I'll also add GetBlendGraphSettings, which reads graph, border and range out of g_DrawState. I'll add GetSoftwareWorkImage, which returns one of the two spare screens, or null in device mode so callers must check for null. Finally I'll add IsBlendModeThreePassNeeded, so the caller asks once instead of repeating the device, mode 3 and blend-operation check.

The text code itself still needs to call these helpers. Tests should draw a string with a mask set, with a blend graph selected, and with mode 3 on a device lacking blend operations. Each should match a primitive drawn under the same settings.